The wheel link constants hard-code the main page's control IDs as bare numbers (2088, 2043, 2077). If the page layout renumbers a control, the link silently writes status, gain or firmware text into the wrong control. The link should always follow the page's real IDs.

Today the link header holds its own copies of three main page control IDs: kIdDeviceStatus is 2088, kIdExternalGain is 2043 and kIdFirmwareVersion is 2077. Nothing ties these numbers to where the page itself defines its controls. So the two can drift apart without any compile error. The failure would only show at runtime, as the status line or gain value landing in some other field. The page's IDs probably already live in the app's page_ids header as IDC_DEVICE_STATUS, IDC_EXTERNAL_GAIN and IDC_FIRMWARE_VERSION. I still need to check that those names exist and that their values match the current literals.

I'm keeping the kId names and just aliasing them to the IDC_ values. That way every caller in the link code stays as it is. Replacing each use with the IDC_ macros directly would work too, but it spreads the change over more code for no gain.

Including page_ids.h here makes the link header depend on the app layer. I need to confirm that include path resolves for every translation unit that pulls this header in. I also need to confirm that page_ids.h has no conflicting definitions.

A test, or a static_assert, should check that each kId equals its IDC_ counterpart. A sanity check that the three values are distinct would also be useful.